The kettle's agitator choice on the case form is never carried into the case data. Its enabled state and selected index are both missed. The agitator-dependent fields, the report line and the saved case then fall out of step with what the user picked. The agitator choice should be read like every other combo.

Right now ReadShown walks a fixed table of controls, from HTrD and LarD through CmttD and TmD, and copies each widget's isEnabled into the case data. ReadCase then copies the chosen index of each combo, such as CsminD, PhrD and PhtD, through the choice helper. The Case struct now has a MixtD combo, and the rules have an Agitated condition that checks Choice(Control::MixtD) > 0 on a kettle. But neither read function touches MixtD. So the data never learns the agitator's index or whether it is enabled, and the agitated fields cannot switch on from what the form shows.

The fix is to add MixtD to the same enabled-state table and give it the same choice() call as the other combos. I prefer that over a special path. The null check on w in the table loop covers forms that have no MixtD widget, and the choice helper probably guards null the same way. A test should set the agitator combo to a nonzero index on a kettle case and check two things after reading. The data's MixtD choice must match the combo, and its enabled state must match the widget.